Several rule test files each keep their own hand-written copy of the accepted device code list, and one also repeats its own setup for building a configured model. A change to the accepted codes means editing every copy, and missing one lets the copies quietly drift apart. The tests should share one definition.

This test file defines AllCodes in its anonymous namespace as a set of the accepted codes, 121, 128, 131 through 159, 176, 178 and 192, under a comment calling them "The 34 accepted codes". At least two other rule test files repeat the identical literal. The multiplex one also builds a ConfigModel by hand and calls ApplyHardwareLimits with the profile for the code. Nothing ties these copies together, so when a model is added, one file can still pass against an outdated list. I want a single test-side header, included by each file, that holds the list. It must not be derived from the production table, because the header comment promises expectations written by hand.

The tests here probably refer to AllCodes unqualified. The shared header must therefore expose that same name in a place these files still reach once the local set is gone. Otherwise the uses stop compiling. I keep the Rule alias and the rest of the namespace as they are. Other test files may hold the same literal and still need a look. There is no new behaviour to test. What matters is that every suite compiles against the shared set and still passes.